An upload on a slow link that is still moving data can be given up as a socket write failure. This happens because the wait for queued bytes has a fixed number of steps. A transfer should fail only when nothing leaves the socket for that long, and a peer that truly stops reading should still end the upload as aborted.

Right now WaitForBytesWritten runs at most waitStepsPerWait steps. Each step calls waitForBytesWritten with WaitStepMs. After the last step, anything still in bytesToWrite means FailWithSocketError("Waiting for bytes to be written to socket failed."). One send step can queue many chunks. On a slow link every wait may drain only part of them. So a transfer that is making progress runs out of steps and gets aborted. The budget counts wall time when it should count stalls.

I plan to keep the same loop, the same exit checks and the same final failure. The difference is that I will record bytesToWrite before each wait and reset the idle counter whenever the queue shrank. Only steps with no progress count toward waitStepsPerWait. The existing early breaks stay: a disconnect, or an empty queue. AskedToExit is still checked on every step, so an exit request still ends the wait promptly.

A test should pin down the stall side. It uses a peer that requests a file and then caps its read buffer, with a short wait step. That upload must end as aborted, with the failure message logged. The test makes sure the reset never turns into an endless wait.